The split engine tests compare the confirmation question against literal English sentences, such as the piece-count and piece-size wording for a by-pieces split or a by-size split. Any change to that wording breaks engine tests that are really about piece boundaries and leftover bytes. The engine tests should check that the engine asks the plan's question. The exact phrasing should be pinned in one place only.

Right now two engine tests, ByPiecesPutsTheLeftoverIntoTheLastPiece and BySizeWritesOneSmallerPieceForTheLeftover, spell out the full confirmation text including "Shall I continue ?". So the message format is pinned by tests whose real subject is how the bytes land in the pieces. The question text comes from the split plan: 1000 bytes in 3 pieces gives 333, 333 and 334, and 1000 bytes at 300 per piece gives 4 pieces. The wording belongs with the plan code and its tests. I'll include the split plan header and build the expected string from ConfirmSplitText applied to PlanByPieces(1000, 3) and PlanBySize(1000, 300). Both are dereferenced, so each presumably returns something optional-like that is set for these valid inputs. I'll leave a short comment saying the wording is the plan tests' business.

I could instead match only a substring like the piece count, but that still ties the test to the wording. The plan tests should pin the exact text, and I need to check that they do. The by-pieces test keeps checking that exactly one question is asked, and both keep checking that the piece contents and the leftover handling are right.